A control number is cleaned up differently depending on where it is entered. Requests upper-case it, consultations store it only trimmed, and the duplicate check compares upper-cased. The same number can therefore slip past the "held by another hospital number" check. Every screen and stored procedure should read a control number one way, and text that cannot be a control number should be refused with a clear message.

Today each procedure does its own cleanup. saveRequest stores control.toUpper(), saveConsultation and saveEditedRegistration only trim, and duplicateControlNo matches ControlNum against an upper-cased value. The registration form keeps capitals, but the consultation form's txtContNo does nothing. So a consultation saved in lower case probably never matches a later request, and the duplicate refusal misses it. refuseControlNumberOfAnother, in this file, also just trims. I'll put the rule in one place, platform::readControlNumber, and use it from both the client forms and the server. Adding toUpper to more call sites would leave a copy of the rule in each of them.

On the server, a small helper, controlNumberArg, reads argument `index`. If the reading is refused, it throws DbError prefixed with the procedure name, and otherwise returns the text. refuseControlNumberOfAnother reads its argument with the same rule and still returns early when the result is empty. Blank must stay blank so saveRequest still locks in that case. Tests should pin three things. Padded or differently cased forms of one number collide across requests and consultations. Unreadable input is refused with the procedure name in the message. Blank input passes through.